When a new shader program is warmed up, it is drawn into every warm target format without a depth buffer and, once a depth-stencil view exists, again with the main depth buffer. For the swap chain's back-buffer format, the pass without depth is wasted work. The back buffer is always bound together with the main depth buffer, so that combination never occurs in practice. Warm-up should skip it for the back-buffer format once a depth buffer is known. Other target formats, such as RGBA32F post-process targets, must still be warmed both ways. The aim is to cut pointless draw work at shader creation.

Today `addWarmFormat` records a format once and ignores repeat calls. In `warmUp` each `WarmTarget` first disables depth and stencil testing, binds its plain `fbo` and draws a triangle. Then, if `withDepth` holds, it draws again through a `depthFbo` carrying the last depth-stencil view's format. Every target therefore gets both variants, whatever role its format plays. The back buffer's format is the one that gets this treatment needlessly. The swap chain keeps it bound with the main depth buffer, so the depth-less pass prepares a state the application probably never reaches.

I want the warm list to remember which format belongs to the swap chain. I'll give `addWarmFormat` a `backBuffer` argument that defaults to false, so existing callers keep their behaviour, and add a matching `backBuffer` field to `WarmTarget`. Only the swap chain's call site needs to pass true, and I still need to find it and update it. One format may be registered both as a back buffer and as an ordinary target, for example if the swap chain uses RGBA32F or another caller adds the same format. In that case the existing entry should have the flag OR-ed in rather than overwritten. The first caller might be the non-back-buffer one.

In `warmUp`, I'll skip the depth-less draw only when the target is the back buffer and `withDepth` holds. Before any depth-stencil view exists, the back-buffer format still gets the plain draw, because it would otherwise get nothing at all. An alternative is to keep a separate back-buffer-only target or drop the format from the list. But the format still has to be warmed before depth exists, and the depth-fbo recreation logic must keep working, so a flag on the existing entry is simpler. The comment above `warmUp` needs updating to say the back buffer's format is warmed only with the depth buffer once one exists.

A test should pin down a few cases. Registering a format with `backBuffer` true leaves it flagged. Registering the same format again with false keeps the flag, and a false entry later marked true becomes flagged. Warming a program before and after creating a depth-stencil view should produce the expected draws per target. If draw counts can't be observed directly, at least the flag state should be checked.